compressJaw walks the right-hand tokens and then the left-hand tokens in two loops that are nearly copies of each other. Each loop tokenises in pairs, works out the kind, tests continuation, closes or extends the run, and updates the run state. The two differ only in the continuation rule. Because of the duplication, any fix or tweak to how runs are grouped has to be made twice and can drift between sides. I want a single shared walk for both sides. The compressed output must stay exactly the same, including the rule for a run crossing the midline.

Today compressJaw keeps a Run and loops over `right` in two-character tokens. A token continues the current run when its kind is not None, matches `run.kind`, and its first character is one lower than the previous token's. After the right side, a non-blank `centre` closes the run, sets the centre text, resets `kind` to None and sets `n` to 1. A second loop then handles `left`. There, continuation means one higher than the previous token. The exception is the first left token right after the right side, where `fromRight` is still true. That token continues only if it equals the previous token and is "1 " or "A ", meaning the run crosses the midline. Everything else is copied between the loops: the reserve, the close-and-append when the run breaks, and the updates to `prev`, `kind` and `fromRight`.

I plan to move this into a `walk(text, rightSide)` member of Run. It picks `out.right` or `out.left` as the target and chooses the comparison from `rightSide` and `fromRight`. The midline check keys off `fromRight`, which is set at the end of every token. So on the left side it holds only for the first left token, and only if that token follows a right token with no intervening reset. A plain bool parameter keeps this simple. Passing a comparison function would also work, but the three cases are short, and having them side by side makes the midline rule easier to read.

The edge cases are what make this worth checking. The centre block sets `kind` to None but leaves `fromRight` alone. After a non-blank centre, the first left token therefore fails the `k == kind` test before the midline branch is reached, exactly as it does now. An empty `right` leaves `fromRight` at its initial value. The per-token rules behave as before. The only new check is on the first left token after the right side, which now also reads the previous token's first character. The old midline check compared against the whole previous token, so nothing changes there.

Tests should pin down several cases. A descending right run should collapse and so should an ascending left run. A run should cross the midline on "1 " and on "A " but not on any other matching token. A non-blank centre should break the run. Mixed kinds should always break.